When an extension asks to uninstall itself through the "extension.invoke.utility.uninstall" command, nothing is removed today. The caller is told it succeeded, but the extension stays registered and its installed copy stays on disk. Self-uninstall should really delete the extension, so that it is gone after a restart and the other installed extensions are left alone.

Right now CExtCommonCmdHostImpl::Uninstall forwards to the manager port's DeleteExtension and always returns S_OK. The ManagerPort implementation of DeleteExtension is a stub that returns E_NOTIMPL. So the command clears the permission gate, reaches the common command host and then silently does nothing. The manager already has a DeleteExtension that works on its own thread, so the port only needs to wrap the u16string id in a ScopedBstr and hand it over. I could change Uninstall to report the manager's HRESULT instead. I am keeping S_OK, because the comment there says the caller hears S_OK whatever the outcome. I only update that comment, since the E_NOTIMPL note is no longer true.

The test has to cover the whole chain end to end. It installs pagenotes under the id notes2 and confirms its manifest was copied into the data directory. It then runs a scenario in which notes2 sends the uninstall command. Afterwards the registry row should be empty, the three seeded extensions should still be listed, and the copied directory should be gone from disk.